The cone-choice logic and its dialog take the whole LoggerState, even though they only touch a small part of it. They use the persisted cone settings (the last transmission type, the remembered list index, the parameter block, MemoryOnly, UsbCone) and the live connection session (the cone search result, the transmission mode, the total-force options). Because of that, the dialog cannot be built or tested without a full logger state, and its real dependencies are hidden. The wanted result is that the check, the logic and the dialog ask only for the cone settings and the cone session, and behave exactly as they do now.

Right now ConeChoice holds a LoggerState& and reads and writes several unrelated fields through it. FormCreate reads ConeTransmissionType. FillConeList reads ConeSearchResult.Serial and LastConeIndex. CNameChange writes LastConeIndex. OKBtnClick writes ConeSearchResult.ConeType, TotalForceEnabled, TotalForceScaling, TransmissionMode, MemoryOnly and ConeTransmissionType. CopyConeRecord fills ConeParams and sets ConeSearchResult.UsbCone and UsbCone. CheckFoundConeInDatabase and the foundUsbCone helper only read ConeSearchResult, yet CheckFoundConeInDatabase takes a mutable LoggerState. TConeParDlg keeps its own LoggerState& s_ just to give it to ShowTotalForceOptions.

The settings loader is already moving to per-part references (ConeSettings, ChannelTable and so on), and LoggerState can stand in for each part. I want the cone dialog to follow the same pattern. That means dividing the fields by where they belong. The persisted, ini-backed ones go to ConeSettings: ConeTransmissionType, LastConeIndex, ConeParams, MemoryOnly and UsbCone. The connection-time ones go to conelink::ConeSession: ConeSearchResult, TransmissionMode, TotalForceEnabled and TotalForceScaling. I expect ConeSession to be a struct in conelink, so the header can forward-declare it instead of including it. The source file then includes ConeSession.h and ConeSettings.h in place of LoggerState.h, plus Channels.h, probably for ConeParamsBlock.

One alternative the code suggests is a single SettingsParts-style bundle. I prefer two explicit references, because the dialog touches exactly two concerns and the constructor should say so. Another alternative is to keep LoggerState and just narrow access. That would not remove the dependency, so I reject it. CheckFoundConeInDatabase only reads the session, so it takes const conelink::ConeSession&, and foundUsbCone becomes const on the session too. Pure readers should not need mutable access.

A few cases need care to keep behaviour identical. MemoryOnly is set on the cone settings while TransmissionMode goes to the session, so choice 2 now writes to two different objects. The UsbCone flag is written twice: into the session's search result and into the cone settings' decoder flag. Both writes must stay, because the comment says the readers of the cone and the decoder each follow the chosen cone. The "Please set transmission mode" path and the range checks on LastConeIndex and wanted (0..2 and enabled) stay as they are. When LoggerState itself provides both parts, callers pass it twice and nothing changes.

Other code has to follow. TConeParDlg swaps s_ for a ConeSession& session_ and builds logic_ from (dm, cone, session). The "Advanced" lambda passes session_ to ShowTotalForceOptions, and that function still needs a check to confirm it accepts a ConeSession. ShowConeParameters gains the two arguments and passes only the session to the database check. Every caller of ShowConeParameters and every direct constructor of ConeChoice still needs a look so they pass the right parts.

A test should build a ConeSettings and a ConeSession separately, with no LoggerState at all. It should pin down several things. Choosing memory-only sets MemoryOnly in the settings and TransmissionMode 2 in the session. A mechanical cone (kind 4) sets the session's ConeType, TotalForceEnabled and TotalForceScaling. CopyConeRecord fills the settings' ConeParams and sets UsbCone in both places. LastConeIndex is remembered when no USB cone was found. CheckFoundConeInDatabase returns true when the session holds no USB cone.